The recording backend used in tests has no way to capture a window close request. Code that asks the platform to close the window can't be checked under test. The recorder should count these requests the way it records titles, menu changes and cursors, so tests can assert on them.

The recording backend fills the kRecording table of function pointers, and most entries append to g_record under REC_LOCK. Examples are RecSetCursor pushing shapes and RecEnableMenuItem storing (id, enabled) pairs. The Backend struct is probably gaining a slot for requesting a close, after the cursor entry. The recorder then needs a matching function in that position, or the aggregate initializer falls out of step with the struct. A close request carries no arguments, so a vector of entries would hold nothing useful. I'll keep an int closeRequests in Record, defaulting to 0, and increment it under the lock. A plain bool would hide repeated requests, which tests may want to tell apart.

Beyond this file, the Backend struct and the real platform backends need the new member. Whatever clears Record between tests should reset the count, which still needs a look. A test should trigger the app's close path and assert closeRequests is exactly 1. It should also check that unrelated actions leave it at 0.